The Python module only delivers EEG, IMU and impedance data through callbacks, so scripts have no way to pull data on demand. Users want to configure buffering, read back the buffered EEG and IMU data, and clear those buffers from Python.

Right now the registration table for the Python module lists the three data-callback setters, then the enum and record types such as CENTRAL_ADAPTER_STATE, CONNECTION_STATE and BLE_DEVICE_INFO. Everything a script gets arrives through callbacks. There is no pull-style access to collected samples and no way to set up or reset a buffer from Python. I could have scripts collect samples themselves inside their callbacks, but that forces every user to write the same accumulation code. Keeping the buffers on the native side avoids that and avoids crossing into Python for every sample.

I plan to put the buffer bindings in a new data_buffers header. The module file will include it and add six registration items: SET_CFG, the three clear functions (EEG, IMU, and impedance plus EEG together), and getters for the EEG and IMU buffers. The new header and its implementation, plus the callback path that fills the buffers, still need writing. Tests should cover:
- reading a buffer before any data arrives;
- a buffer filling and then being read;
- each clear function emptying only its own buffers;
- changing the config while buffers already hold data.